The database layer is written for SQLite alone. Opening, checking that a file is really a Horaline database, the connection settings, creating a new database and the transaction statements all assume a local SQLite file. That means another engine, such as a PostgreSQL server, cannot be added without edits across the server. I want everything that differs between engines kept inside the store, picked from the database location, with SQLite working exactly as it does today. A failed step inside a transaction should also be able to undo only its own writes. Engines that do not lock the whole database on write need a way to serialise punches per employee.

Today `Database::open` takes a file path and first refuses it unless `QFileInfo` says it is a file. It then adds a `QSQLITE` connection and runs its private `configure`. That function counts the `employee`, `timesheet` and `admin` tables in `sqlite_master` to tell our database from any other file, and sets WAL, synchronous=FULL and a 5000 ms busy timeout. `create` makes the file itself with `O_CREAT | O_EXCL` and mode 0600 before SQLite touches it. `Transaction` issues BEGIN IMMEDIATE. Every one of these is a SQLite assumption sitting in the class the whole server uses.

The fix is a single seam: an abstract `Engine` that owns the driver name, the pre-connect check (`prepare`), the post-connect check and options (`configure`), creation, and the SQL for begin, commit, rollback and savepoints. `Database` holds a `std::unique_ptr<Engine>`. `open` replaces it with `Engine::forLocation(location)`, so the parameter becomes a location rather than a path. A "postgresql://" address would name a server and anything else stays a SQLite file. The SQLite code moves as is into a `SqliteEngine`, including the 0600 file creation. I could have added `if (sqlite)` branches inside `Database`, but that spreads the engine question over every method. With the seam, adding an engine means one new class and one branch in `forLocation`. The constructor also needs an engine, so it builds one with `forLocation(QString())`. That way `engine()` is always valid and reports SQLite before any open.

I also need two things the current API lacks. First, a `Savepoint` class inside a held transaction, so a failed step takes back only its own writes. It rolls back to the savepoint and releases it when it goes out of scope unreleased. If `release()` fails it stays active, with the reason in `errorString()`, so the caller can still call `rollback()`. The name is spliced into SQL, so I'll document that it must be a constant identifier. Second, `lockEmployees` on `Database`. It checks that the connection is open and otherwise delegates to the engine. On SQLite it does nothing, because BEGIN IMMEDIATE already excludes every other writer. A server engine would take per-employee locks, in sorted order so two transactions cannot wait on each other. `Transaction`'s comment should then speak of a write transaction in general, with SQLite's BEGIN IMMEDIATE as one example.

There are edge cases. `open` must still call `removeDatabase` on every failure path, including a `prepare` refusal that happens after the connection is added but before it is opened. A missing SQLite file must still be refused and never created. `create` must still refuse an existing file and leave nothing behind when it fails partway. Its text now says "database" rather than "file", and the 0600 mode is stated as a SQLite matter.

`connection()` and `statement()` stay public, but I'll regroup them under a comment saying they are for the store's own classes and tests. Code outside the store that reaches for the raw connection probably ought to go through the named operations instead. That needs a look. The `configure` member and the POSIX and `QFileInfo` includes leave `database.cpp`, and the new engine sources go into the store's CMakeLists. Call sites that pass a path to `open` or `create` still compile, since a path is a location.

Tests should pin down the SQLite behaviour that must not change:
- a missing file is refused on open and none is created;
- a non-Horaline SQLite file is rejected;
- `create` refuses an existing file and produces mode 0600;
- after open the journal mode is WAL;
- writes made inside a `Savepoint` that is rolled back, or simply dropped, disappear, while writes made before it in the same `Transaction` survive the commit;
- `lockEmployees` succeeds inside a transaction on SQLite and fails with a message when the database is closed.